Reading a whole row's raw cell text at once costs more than it needs to: each cell is looked up through the statement twice, once for its text and once for its length. I want the row read to look each cell up only once. The result must stay exactly what reading each cell on its own gives, across NULL, numbers turned into text, blobs, text with an embedded NUL or bytes that are not UTF-8, and empty or very long text. A failure to produce a cell's text must still reach the statement. Nothing tests this equivalence today.

Today `Stmt::teksMentahBaris` clamps `n` to `sqlite3_column_count`. For each column it then calls `sqlite3_column_text` and, when that gives a pointer, `sqlite3_column_bytes`. Each of those goes through the statement again. Both steps can instead work on the column's `sqlite3_value` from `sqlite3_column_value`, taking `sqlite3_value_text` first so that `sqlite3_value_bytes` reports the length of the UTF-8 text just made. Reading that value is sound only because the connection belongs to this thread alone, and I will say so where I use it.

The catch is error reporting. When a non-NULL value's text cannot be made, which in practice means out of memory, `sqlite3_value_text` returns null. That failure does not land on the statement, while `sqlite3_column_text` would record it so the next step fails. So when the text comes back null but `sqlite3_value_type` is not `SQLITE_NULL`, I read the cell once more through `sqlite3_column_text` and keep whatever that gives. Real NULLs still yield a null pointer with length 0. I keep the clamping and the `std::max(n, 0)` return as they are.

The test should compare the row read against the per-cell `teksMentah` on a second statement over the same rows. It should check that null-ness and bytes agree for every cell. The rows should cover integers including the minimum 64-bit value, doubles such as 1e300, 0.1 and -0.0, NULL, non-empty and empty blobs, text cast from bytes containing a NUL, invalid UTF-8, non-ASCII text, empty text, and a 3000-character string. Asking for 4 cells from a 3-column row should return 3. The statement should also finish without `failed()`.